The object and command list boxes reload every row whenever anything in them changes. In a drawing with many thousands of objects, a command that adds, removes or renames one object makes the view throw away and rebuild the whole list. That is slow, and it loses the scroll position and the selection in the view. The view should instead learn exactly which rows were inserted, removed or changed. It should still do a full reload only when the list was truly loaded anew.

Today ZeilenModell holds a const reference to an Auswahlliste. It compares the list's public `stand` counter with `gezeichnet_` and, on any difference, wraps a beginResetModel/endResetModel around a refresh of `anzahl_`. Every change therefore resets the model. The cost stays at zero only while nothing changes, which is what the header comment promises. The fix is for Auswahlliste to become a class that keeps a book of single row changes alongside its stand. Its rows are either its own or rendered on demand from a source. The model then replays that book as beginInsertRows, beginRemoveRows or dataChanged for one row each. It still resets when the stand moved or the book says it is new. Because the model has to clear the book through Gesehen() once it has replayed it, it needs a non-const reference. The constructor must call Gesehen() as well, so that changes made before the view existed are not replayed on top of rows it already counts. The replay probably relies on `anzahl_` being adjusted step by step, each row index valid against the count at that moment.

Callers change too. Tests and helpers use Anzahl(), Zeile() and Zeilen() in place of `zeilen`. BaueSteuerelement uses a Zeilenansicht view instead of a bare QListView, and the window tracks a count plus fingerprint sum per list instead of the whole text. A test should mirror what a view does, following the stand and the book. It should check that the mirrored count and fingerprint sum match a fresh render after each command, and that each recorded change row lies within the rows present at that point.